Failed-password throttling and in-progress SSO sign-in state live only in each instance's memory. With several instances behind a load balancer, attempts spread across them escape the limit, and an SSO callback that lands on a different instance cannot complete. Both should be shared across instances.

The schema already holds cross-instance state such as reply_token and host_session, but login failure counts and pending SSO handshakes are not in it, so they probably sit in per-process structures. That breaks as soon as more than one instance serves traffic. I add two tables to the same idempotent CREATE ... IF NOT EXISTS script. login_failure stores one row per failure with a throttle_key and failed_at, indexed on (throttle_key, failed_at) so counting recent failures for a key is a range scan, plus an index on failed_at for sweeping old rows. sso_pending is keyed by key_hash, so the raw key is never stored. It carries state, nonce, verifier and purpose, with started_at indexed for expiry cleanup.

I prefer one row per failure over a counter column because it avoids read-modify-write races between instances and makes sliding windows easy. The code that throttles logins and runs the SSO flow still has to be moved onto these tables. It should consume a pending row exactly once and prune expired rows. Tests should check that failures recorded by one store instance throttle another, that an SSO start on one instance completes on another, and that stale rows are ignored.